The statistics code is duplicated. The growth history computes its own least-squares slope instead of using the shared line fit, and the runner uses a separate radius-of-gyration helper for deques. I want one statistics module that every caller uses, with the existing hand-checked tests still passing.

Right now `GrowthHistory::dimension` builds its own least-squares sums over log radius and log site count, returning nullopt when `n*sxx - sx*sx` is not positive. That repeats what the statistics line fit already does. The runner also calls `radiusOfGyrationOf` on the arrivals deque instead of the tested `radiusOfGyration`. I will move the statistics header under a `measure/` directory and include it from the growth history. `dimension` then gathers (x, y) points and calls `fitLine`. I need to check that `fitLine` gives an empty result in the degenerate-spread case, so the nullopt behaviour holds. I will also let `radiusOfGyration` accept the deque directly, so the separate helper can go.

Accepting more than one container probably makes a bare braced list ambiguous or impossible to deduce. So in the test I spell out `std::vector<Site>` in the radius-of-gyration cases and change the include to `measure/statistics.h`. The hand-worked values, 1.0 and sqrt(0.8), stay the same. They pin down that the centre-of-mass calculation did not change. The build's include paths for the other users of the header still need a look.